When a configuration is generated, the checks for a destination's login user and password, peer authentication, callback timer and idle timer read the page currently on screen for every destination. A destination whose tab is not in front is never really checked: a missing password or a bad timer in its saved settings goes unnoticed, and the on-screen page is judged in its place. Each destination should be checked against its own settings. A fault in a hidden destination should bring that destination's tab to the front, keep what was typed on the page being left, and show the message with the faulty field focused.

In the per-destination loop of CheckConfiguration, I store the selected tab's page and then read its record. The ISDN number and routing checks use that record. The callback timer, user name and password, peer authentication and idle timer checks do not. They read the widgets directly: chkCallBack, txtCbdelay, txtUsername, txtUserPass, chkPPPAuth, txtAuthUserName and friends, and cboIdleTimer. Whatever destination r is, those checks test the page on screen. With two destinations, a destination 2 record with an empty password passes whenever destination 1's page is filled in. A fault on the page can also be reported while checking a destination that is not on screen.

For each r, I want the values that belong to r. For the destination on screen, that is still the page and not the record. An empty callback timer field is only visible there, because storing turns it into 0. So I read w.destinationPageValues() when r is the shown destination, and otherwise showDestination(config, r) on the record. That gives one DestinationPageValues shape for both cases, and the conditions stay as they are. destinationPageValues() has to become public on the form for this.

Reporting a fault in a hidden destination against widgets that display another destination would be confusing. So before failing, I bring r's tab forward. I could reuse tabConfig_BeforeClick for the switch, but it runs TabCheck on the page being left, which could raise a second, unrelated message mid-validation. Instead I split the leaving half of BeforeClick into leaveTab(leaving, passed). That half stores the destination and undoes the automatic ENAT entry when a terminal type became something else. bringDestinationForward(n) calls leaveTab(CurrentTab, true), moves the strip quietly and runs tabConfig_Click. It does nothing for n below 1, for a tab past the strip's count, or for the tab already in front. The helper that fails after bringing the tab forward carries the error title. The idle timer goes through failFormat, which has its own title, so there I bring the tab forward by hand before calling it.

Edge cases matter here. The common page can be selected, in which case no destination is on screen and every destination comes from its record. The fault can sit in a destination before the selected one, and then the later page must still be stored when it is left. The stored page has to keep unsaved edits, such as an ISDN number typed but not yet stored.

The test sets up two destinations with different PPPIP values and selects a tab. When a destination tab is selected, it types an ISDN number on that page. It then spoils one record: clears the password or the user name, sets callback on with a timer of 101, turns on authentication with no peer password, or sets the idle timer to -5. After generating, it pins the single message text and the title, with the idle case using "アイドルタイマ" as the title. It also checks that no script window opened, and that both the strip and CurrentTab point at the spoilt destination's tab. The page must show that destination's PPPIP, the focus must be on the expected field, and the left destination's record must hold the typed ISDN number.